Exporting a result table, whether as tab-separated text or as an .xlsx workbook, writes straight into the chosen file. If the disk fills up or the write fails partway, the user is left with a truncated or broken file, and an earlier good export at that path is already gone. For workbooks, the error message only names the library step that failed, not the reason from the system, such as a full disk. A failed export should leave any existing file as it was and say why the write failed.

Today `writeText` opens the target with `WriteOnly | Truncate | Text` and writes the GB2312 bytes into it. The truncate happens before a single byte is written, so a short write or a failed flush leaves a cut-off file where the old one used to be. `writeXlsx` hands the real path to `workbook_new`, and libxlsxwriter builds the zip in that path. Its scratch files probably go to the system temp folder, which may be a different disk. When `workbook_close` fails, all the user sees is `lxw_strerror(result)`, which names the stage that failed and not the cause.

The project already has a whole-file save, `saveWholeFile(path, bytes, mode)` in files/wholefilesave.h. It returns an empty string on success and a reason otherwise. It probably writes to a side file and swaps it in only after the data has been written in full, but I'll confirm that before I rely on it. Both export formats should go through it, wrapped by a small `saveTo` that turns a non-empty reason into the usual `cannotWrite` text. The text export then becomes a one-liner: pass `tabSeparatedGb2312(table)` with `QIODevice::Text`, so line endings behave as before. The workbook is binary, so it gets `QIODevice::NotOpen`, meaning no extra flags.

libxlsxwriter writes to a path here, so I don't hand it a byte buffer. I'll point it at a draft inside a `QTemporaryDir`, and use `workbook_new_opt` with `options.tmpdir` aimed at that same folder so all of its scratch work stays together and is removed when the directory goes out of scope. `tmpdir` is a `char*`, so the encoded folder name has to sit in a non-const `QByteArray` that outlives the workbook. Once the workbook closes cleanly, I read the draft back and save those bytes to the real path. The alternative is to let the library write in place and try to clean up after a failure, but that still destroys the previous file first.

For the error text, I'll set `errno` to 0 just before `workbook_close`. If it is non-zero afterwards, I'll append `qt_error_string(errno)` in parentheses to the library's step name, so a full disk actually says so. Resetting first keeps a stale errno from some earlier call out of the message. The temp dir can itself fail to be created, and the draft can fail to open. Both cases report through `cannotWrite` with Qt's own error string. Reading the draft fully into memory is fine at table sizes.

A test should run each export in a child process with a small file-size limit, so writes fail with EFBIG as they would on a full disk. It should check that the returned message names the path and a reason, and that a file already at the path keeps its old content. It should also check that normal exports of both formats still produce the same files as before.